The HD display output does nothing today. Its entry in the thread table has no thread function, so only a stub runs, and boards that should show passthrough video, colour bars or a decoded stream on their display output stay blank. The display thread needs to start with the other subsystems. Its FIFOs need to be opened at startup, and a failure there should be reported in the same way the other subsystems report theirs. The display also needs access to capture state so it can follow the input it is showing.

At present `display_env` is a plain `ThreadEnv` declared next to the other stub environments. Its "display_hd" row in `thread_table` has a null thread function and no prepare step, so at startup only a stub runs. The new display module brings a real `displayThrFxn` and a `DisplayEnv` type. Judging by `derive_capture_std` and the passthru helpers, that thread reads capture geometry and mode. It also needs to set up its FIFOs before the thread starts.

I'll change `display_env` to a `DisplayEnv` and pass `&display_env.env` to the table. That matches how `sound_env.env` and `videoA_params.env` already embed a `ThreadEnv`, so `core_main` keeps the same interface. The display row gets `display_prepare` and its own error message, "Failed to open display fifos", which follows the pattern the capture row already uses. I'll keep priority 6 and the existing create-failure message. Before `core_main` runs, `main` sets `display_env.capture_env = &capture_env` and calls `display_install_hooks(&display_env)`. This happens after `fill_apply_hooks()`, so hooks the display installs are probably not overwritten by the apply-hook setup. That ordering still needs a check against what `fill_apply_hooks` assigns. I prefer wiring the pointer here in `main` over having the display module reach for a global capture env, because it keeps the dependency explicit and in one place.

A test should confirm a few things. The display thread must actually start, with a non-null function in the table. A failure in `display_prepare` must produce the fifo message and not the thread-creation one. `display_env.capture_env` must point at `capture_env` before any thread runs. The other stub rows, such as overlay, must still behave as they do now.